The HTTP request reader accepts requests whose framing another reader on the path could take differently. Examples are a Transfer-Encoding whose last coding is not chunked, one sent alongside Content-Length or from HTTP/1.0, duplicate Host fields, and a Host that differs from an absolute-form target. It also does not read absolute-form targets as a path. Such requests should be refused with a clear status, and absolute-form targets should resolve to their path and query.

Today HttpRequestReader feeds the connection's bytes to Beast's HTTP/1.1 parser. When no request results, it reports 400, 408, 413, 431 or 505, or 0 on close. Beast's own checks probably let through some framing that a proxy in front could split differently. I want the reader to refuse these cases itself: a Transfer-Encoding that does not end in chunked, one beside Content-Length, one in HTTP/1.0, two Host fields, and a Host that disagrees with an absolute-form target. All of these get 400. A coding before chunked, such as gzip, gets 501, because that request is well formed and the reader simply does not support it. The listener's statusDetail needs a 501 message to go with it.

An absolute-form target like "GET http://host/path" should become its path and query, so that routing sees the same thing it sees for origin-form. I am documenting both the new behaviour and the new status in the header comments. Tests should send each ambiguous request on a raw socket. They should check that exactly one answer comes back, with 400 or 501, and that the connection is then closed, so that no smuggled second request is ever answered.